The rule for when two entries in a send to several devices count as the same device exists twice, as private copies in the send service and in the run that reaches typed addresses. If the two copies drift apart, the two places could disagree about duplicates. I want one shared rule, so both always agree.

Today there are two identical `identityOf` helpers in anonymous namespaces. One is in `GroupSendRun::reachAll`, which tells the user that an address is "the device at %2 again" and gives it one proposal. The other is in `GroupSendService::sendToDevices`, which skips devices already in its `seen` set. Both return the fingerprint, or the ip, a colon and the port when no fingerprint was learnt. Because the two copies are independent, a change to one, such as how an address-only device is keyed, would silently make reachAll's message and the service's dedup disagree.

I am moving the function out of the service's anonymous namespace and declaring it in the group-send header as `deviceIdentity`, with the comment there. Both call sites then use it, and the copy in the run file goes away. I am not pushing this into `Device` itself, because the rule is specific to sending to several devices. A test should check that a fingerprinted device is keyed by fingerprint whatever its address, that a fingerprint-less one is keyed by ip:port, and that the same device given twice yields one member.